Compressed responses (gzip, deflate) are not handled well by our HTTP client. A body that is truncated or corrupt can look like a normal response, and the size limit does not count the unpacked bytes, so a small compressed body can expand well past it. Such bodies should be decompressed reliably, the limit should apply to the decompressed size, and broken bodies should fail with a distinct, recognisable error.

The header describes the client's contract. It lists the error codes, with dataLengthExceedsMaximum at -1103 and cannotParseResponse at -1017, but it says nothing about compressed bodies. If Qt unpacks them itself, a body that is cut short still arrives as whatever Qt managed to unpack, and Qt enforces only its own limits. I plan to send Accept-Encoding myself whenever the caller has not set it, so Qt leaves the body packed. We then unpack it as it streams in and count unpacked bytes against maxBodyBytes. A separate error code, cannotDecodeContentData = -1016, tells callers about a corrupt or truncated body so they don't confuse it with a parse failure or an oversize body. The class comment needs to state both rules.

Qt also reports UnknownContentError for a body it cannot unpack, so isHttpStatusError must check the reply's actual status against the error that status maps to. Tests should cover these cases. Valid gzip should come through intact. A truncated stream on a connection left open should fail. A bomb of roughly 24 KB that unpacks to 24 MB should trip the limit. Every 4xx and 5xx status should still arrive as a response carrying its body.